The reachability test for the main window names its controls by bare numbers. It finds template controls by matching object names against "c" followed by digits, and it clicks buttons with literals such as 1037 and 1041. The rest of the main window code and its tests now reach controls through a generated, typed set of named members, so this test is the odd one out. It is hard to read, and it breaks silently if ids or naming change. It should identify template controls and click the state and role buttons by name, and it should still check the same scenarios.

Today Targets walks every child widget of the top window and keeps only those whose objectName matches a static QRegularExpression for "c" plus digits. It also requires that the widget is visible to the top widget, enabled, and not transparent for mouse events. The scenario table then drives the window through a button helper that takes an integer id and calls w.Click(w.Button(id)). So it has 1037 for Off, 1038 for Inaudible, 1041 for Filter and 1040 for Oscillator, and none of that is readable without a lookup.

The main dialog no longer keeps its own enum of control ids. It builds a Ui::MainWindow through BuildUi, and the tests reach controls as w.Controls().StateOff, RoleFilter and so on. I want this test to follow the same route. To recognise template controls, I mean to test whether the widget carries the control-id property (ControlIdProperty) instead of parsing object names. That ties the filter to what the builder marks rather than to a naming convention. I still need to confirm that the builder sets that property on every template control, and only on those. Otherwise the target set changes and the test either misses controls or checks helpers it shouldn't. Once that is done the QRegularExpression include goes away.

For clicks, the button helper should take a pointer to a QPushButton member of Ui::MainWindow and return a lambda that clicks w.Controls().*member. The alternative is to keep integer ids and swap in named constants from resource_ids. That would still route through Button(int) and keep the test coupled to raw ids, while the other tests already use member access. Off and Filter appear several times, so I'll bind them once as local lambdas. That keeps the table compact, and the "back to Oscillator" row gets wrapped to fit.

The scenarios must stay identical in meaning. "Off" expects -1, "Inaudible, Waveshape" goes to parameter tab 2 and expects 1, the Filter rows expect 0 or -1, and "back to Oscillator" clicks Filter, then Oscillator, then parameter tab 2 and expects 1. The test should still prove that every shown, enabled, mouse-taking template control receives its clicks in each state.